The preview dialog remembers its size in its own INI section, but it does that with a private copy of the width and height logic that mirrors the main window's. The two copies can drift apart. One already has: the preview does not keep whether it was maximized, while the main window does. I want the preview size stored with exactly the same rules and keys as the main window size, in its own section. Existing callers that save and restore the main window must keep working unchanged.

Today the window-size reader and writer are tied to a file-local section name, "WindowSize". ReadWindowSize reads Width and Height through a ReadPositive helper and rejects anything that is not a positive whole number. It also reads Maximized as an integer, treating a non-zero value as maximized. WriteWindowSize writes all three keys into that fixed section. The preview settings code has its own ReadPositive and its own Width/Height constants, scoped to its own section. Its reader always returns maximized as false, and its writer never writes Maximized. So the logic is duplicated only because the section is hard-coded.

I will make the section a parameter of ReadPositive, ReadWindowSize and WriteWindowSize. I considered adding a separate pair of preview-specific functions, or exposing ReadPositive, but both keep two entry points for the same format. In the header, I will give the section a default equal to a public constant for "WindowSize", so the main window's callers compile and behave as before. The preview's ReadPreviewSize and WritePreviewSize then become one-line forwards with their own section, and the preview file's duplicate helper and key constants go away.

One behavioural consequence: writing the preview size now also writes Maximized=0 (or 1) into the preview section. The existing preview settings test expects the exact INI text, so its expected output must gain the Maximized line. Reading still requires both width and height to be positive. A missing Maximized key still reads as not maximized. Tests should pin down that the default section round-trips exactly as before, that a named section leaves other sections untouched, and that the preview section keeps Maximized.